When a long date range is queried, the statistics page stalls the interface once results arrive, because turning the figures into table rows happens on the UI thread. Finishing a query should stay responsive, so the table should arrive ready to show.

Today the background job in query() returns only a Statistics. Its completion handler then calls showStatistics(), which builds sql::Rows from m_statistics via tableTitles and tableRows and hands them to m_table. For a range spanning years of day buckets, that row building runs on the GUI thread after the job finishes, and that is the stall. I'll have the job return both the figures and a ready sql::RowSet, built by a helper that mirrors the old logic, including leaving rows empty when ok is false. showStatistics then takes that RowSet, which is why the header needs the rowset include and the new signature.

The table model is now created with the opt-out column from the start. So showStatistics has to hide that column when hasOptouts is false, and for that it needs the grid as a member instead of a local. The chart's label measuring is costly in the same way, so I'll measure only the label with the most characters. A test should check that the columns follow hasOptouts both ways and that a failed read leaves the table empty.